The session handoff and the port line each carry their own copy of the eventfd wake plumbing. Each creates the descriptor with its error check, writes to it on post, reads it to drain and closes it, and they do this in slightly different ways. I want one shared wake primitive that both use, with the same behaviour as today, so the two hand-overs cannot drift apart.

At the moment Handoff keeps a raw int wakeFd_. It opens the descriptor with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in its constructor, throws std::system_error if that fails, and closes it in its destructor. post writes an 8-byte one only when pending_ was zero before the fetch_or, and drainWake reads the counter back. PortLine does the same work through a UniqueFd built by makeWakeFd, plus its own wake() and an inline read in deliver(). I'll move this into a WakeEvent type that owns the descriptor and exposes descriptor(), signal() and drain(). Handoff then holds a WakeEvent member, so its constructor can be defaulted and its destructor dropped. wakeDescriptor and drainWake become inline forwards in the header, and post calls wake_.signal().

The semantics must not change. Construction still throws when eventfd is unavailable, so the header comment about std::system_error has to stay true and WakeEvent's constructor must throw. The nonblocking read must stay harmless when nothing is pending. Drain still has to come before take, so a post that lands after the take wakes the owner again. A test should check that a post makes the descriptor readable, that a second post while one is pending adds no extra write, and that draining clears readability.